Start-up against a database server is hard on the clerk. When the server cannot be reached, the program should say why, in a message that starts "Die Datenbank ist nicht erreichbar:", and offer Wiederholen, Importieren, Pfad eingeben and Beenden. It should not treat an unreachable server as a wrong version. When the database lacks the ICU German collation, the clerk should learn that reason before being asked the wrong-version question. Filters like "*straße*" and header sorts by street or by the two order dates are slow on large tables and should read an index instead of the whole table.

Today the server tests already check that `schema::pruefeDatenbank` returns a finding with `passt` false and a non-empty `unerreichbar` when the server is down. For a database made without the German collation, they check that the connection's error description names "de-DE". Nothing checks what `Programmstart::Form_Load` does with that finding. I want the tests to hold the start-up to two behaviours. The first is that an unreachable server is not a version problem, so the clerk must never get the "Falsche Version" question for it. The second is that a refused collation is a real mismatch, but the clerk should see the reason first, as a notice, and only then the question.

To drive start-up without a person I use the scripted dialogs `SkriptDialoge`. For the unreachable case I set the database path with `einstellung::setzeDatenbankPfad`, script the choices 0, 0, 3 and expect exactly three calls. Each call has to be a choice dialog whose text starts with "Die Datenbank ist nicht erreichbar:" and carries the finding's reason. Its buttons are "&Wiederholen|&Importieren|&Pfad eingeben|&Beenden". Choosing Wiederholen twice shows that retry really probes again rather than giving up. Beenden must make `Form_Load` return false and leave `hauptfenster()` hidden. I give `Programmstart` the temp directory and a server name tied to the process id, so parallel runs do not collide. That is also why the file now needs QDir.

For the collation case the scripted question answer is false. I expect at least two calls: first a "hinweis" naming ICU "de-DE", then a "frage" starting with "Falsche Version". I only require at least two calls, because what follows a declined question is not what this test is about.

I also add "vor BEGIN" rows to the interruption table. A connection that is ended or closed after it has started but before the transaction opens should be reported as an error. It must not be taken as success or hang. This point is probably where a dropped server shows up at start-up, so it belongs next to the existing "angemeldet" and "nach BEGIN" rows.

Performance is the other half. A text with a free-floating run of three characters, such as "*RÖDE*", "*ambu", "*straße*" or "*ohnba*", should be answered from a trigram index on that field. A leading star cannot use an ordinary index. The test builds the condition through `filter::bedingung` with the Beginnt clause and reads the plan. The plan must name the index "<table>_<field>_teil", where the table is T_Auftraggeber for A_ fields and T_Gesamt for the rest. The cases cover an umlaut, ß, upper case and a pattern that is open only at the front. The header-sort test should also cover M_Strasse, AustauschAm and AuftragVom in both directions, not just name and town. A clerk sorts by those columns too, and without an index each first page would order every row.

All of this rests on work elsewhere: the start-up dialogs, the index definitions and the German sort key. The other test files are being updated alongside. The grid order test moves to German order, and the file-side substring test checks that the index finds exactly what like() finds. I need to look at whether the schema version or the migration has to create these indexes for existing databases. Otherwise the plan checks here would pass only on freshly built test databases.